Each image format's source file defines its own content probe next to its decoder, and its read and decode entry points sit loose in the imaging namespace. Format detection should be independent of whether a codec is built in, and the per-format read and decode functions should be grouped apart from the public imaging calls. Recognising formats and decoding them should behave exactly as they do today.

Today the JXL file defines ProbeJxl, which accepts a codestream or container signature. AVIF and HEIF check ISO brands from their own local kBrands tables, TIFF checks the II/MM byte-order marks with 42 or 43, and WebP checks RIFF…WEBP. Each file also defines ReadXInfo and DecodeX directly in lumadex::imaging. Because of this, sniffing a file's format means reaching into codec files. I am moving the probes out to a shared place, probably behind the same module_codecs.h that every codec file now includes, and putting the entry points in a nested codec namespace. That keeps a public wrapper and a codec entry point with the same name from colliding.

Inside the codec namespace, ReadTiffInfo still calls ProbeTiff unqualified. I need to confirm that this name still resolves from the enclosing namespace. DecodeWebp calls ReadWebpInfo, so I qualify that call as codec::ReadWebpInfo to avoid any ambiguity with an imaging-level name. Every caller of the old unqualified names still needs a check. Tests should confirm that the content-based entry points such as ReadInfoByContent still recognise each format with the same probe rules.